The shared conformance suite for the main window runs the same promises against the in-memory form and against this platform's toolkit window. It still does not cover the find row, which a user works entirely by keyboard: Ctrl+F to open it, typing to mark the models, Enter and F3 to step, Ctrl+C to copy a record, the context menu, and Esc to close it. The Qt window's test driver can only press the six keys in the original key rows. It needs to drive and read the find row the same way the Win32 driver does, so both toolkits are held to one set of find-row expectations.

The Qt driver's `press` takes a `KeyCase` row and maps its `TestKey` through a fixed array of six Qt keys: Space, Return, Enter, Escape, Q and W. It sets Shift, Control and, for KeypadEnter, Keypad modifiers from the row. It clicks the key on the focused widget, processes events and reports whether the window closed. Nothing else in the driver reaches the find row. The new `FindRowPromises` tests will use `ToolkitWindow`, which is `QtWindow` off Windows. They will ask it to press F with Control, type into the field, read the answer label, wait out the announce pause, compare size and pixels, and read a menu and the clipboard.

First, `press` has to accept any `TestKey` together with explicit shift and control flags. I'm changing the array to `std::to_array` with the fifteen keys in the same order the Win32 driver uses: F, C, F3, F10, Menu, Left, Right, Up and Down after the original six. The enum index must line up in both drivers. The old `press(const KeyCase&)` stays as a one-line forward, so the key-row tests are unaffected. The keypad modifier is still set only for KeypadEnter.

Next come the readers. `findRow()` passes through to the form and is null until the row is first used. The test asserts that the row is made lazily, so `findText()` returns `std::nullopt` when no child `QLineEdit` named "findField" exists yet. I'm deliberately not going through `findRow()` for that. `answer()` reads the QLabel named "findAnswer". It assumes the row exists, which is fine because tests only ask after opening it. `typeHere` is static and sends key clicks to whatever has focus, converting the UTF-8 view with an explicit length because a `string_view` need not be null-terminated.

For `pastThePause`, Qt's `QTest::qWait` already spins the event loop, so waiting `kAnnouncePause` plus 300 ms is enough. Win32 has to pump messages by hand. `size()` returns the window's width and height. `shown()` grabs the window to a QImage. The test compares that against the pixels captured before opening the row, so the window must look exactly as designed after Esc. Win32 returns a pixel vector instead, and that works because the test only compares values of the same driver.

`menuOffered` is the delicate one. On Qt a context menu opened by a key press may run its own loop, or may show as a popup and return. I'm relying on it being the active popup after `press` returns, which probably needs checking. While the popup is active I collect the action texts, trigger the first action, and close the menu. If no menu appeared, the result is empty and the test's expectation fails visibly rather than hanging. `copied()` reads the clipboard text through `QGuiApplication`.

I need to add the includes for QClipboard, QImage, QLabel, QMenu, `<utility>` and `<vector>`. The header comment in the conformance file should list the new driver calls. A few comments in the core find tests now point at the conformance suite instead of a separate UI test. The tests should pin down several things: the row is absent until Ctrl+F, and focus lands on findField. Typing marks exactly the boxes holding the part, and the announced text appears only after the pause. Esc restores the designed size and pixels. The menu offers the same items on both toolkits, and Ctrl+C puts the record text on the clipboard.